The porown and urodz commands each have their own copy of the loop that runs the requested chart options on the computed chart and then writes their output files. The two copies can drift apart. Both commands should share one path for this, so error reporting and exit codes stay identical between them.

Today WykonajPorown builds a TPlikiWyjsciowe and walks OpcjeWykresu(). For each option that has a PoPorown action and was given in opcje, it calls that action with the two people and the comparison chart. The first failure is reported through ZglosBlad with KodWyjsciaWykresu. After the loop it calls ZapiszPlikiWyjsciowe and maps a write failure to KodBladZapisu. WykonajUrodz repeats the same steps with PoUrodz. The only difference is which member action is called and which chart it receives.

I'll move this into opcje_wykresu as a template that takes a pointer to the action member. Two WykonajOpcjeWykresu overloads, one per chart type, will wrap it, so each caller passes TWykresPorownPolecenia or TWykresUrodzPolecenia and returns early on anything other than KodSukces. I prefer this to keeping the code inline, because the ordering of option failures and the final write stays in one place. The header needs a forward declaration of TKontekst, and the source file needs polecenia.h. Tests should check that an option failure still gives its chart exit code, that a write failure gives KodBladZapisu, and that the JSON is produced only when the result is KodSukces.